The web header's formatting doesn't match the rest of the codebase. Access specifiers sit flush with the class brace rather than indented two spaces. Several declarations and comments run past the column limit the other files follow. The trailing comments on the `Request` fields are misaligned. This header needs to be brought in line with the project's formatter style, along with the other headers and sources being reformatted at the same time. It matters because mixed formatting produces noisy diffs and makes real changes harder to review. Behaviour must not change at all.

The header declares `Headers`, `Request` and a handful of free functions for percent-decoding and status phrases. Its layout is inconsistent with what the formatter produces. `public:` and `private:` in `Headers`, and `private:` in `Request`, start at column zero. The `text_` member of `Headers` and the `query_params` member of `Request` are each declared on one long line with a trailing comment, pushing past the limit. The comment above `percent_decode` is a single overlong line. The trailing comments on `method`, `target`, `path`, `raw_path` and `query_string` are aligned one column short of where the formatter wants them.

The cause is simply that this file was written before the formatter settings were applied, or was never run through them. The sibling files reformatted alongside it show the rules in effect. Access specifiers are indented by two. Long declarations break after the type, with the name and comment on a continuation line. Long comments wrap at the limit. Running the configured formatter is the right fix, rather than hand-tuning. Hand edits would drift again, while a formatter pass matches the session, model and request source files being touched alongside.

For the members that get split, I keep each trailing comment attached to the member name on the continuation line. That way the note about `text_` never moving once written, and the note that `query_params` are decoded and in order, still read as describing those fields. The wrapped `percent_decode` comment must keep its wording intact, including the point that invalid escapes stay as they are.

Nothing else has to change in behaviour. The declarations keep the same types, names, defaults and order, so no caller, layout or ABI is affected. There is no logic to test. What matters is that the project builds unchanged and the existing tests still pass. Another formatter run over the file should then produce no further changes, which pins down that the style is now stable.